The group-list retrieval and the header download each carry their own copy of the same thread plumbing: starting a thread, stopping it by aborting the session, joining it safely, joining again in the destructor, throttling progress reports, and posting the end back to the main thread. The copies have already drifted apart, and every new background job would need another one. These jobs should share one lifecycle so that start, stop, join and completion reporting behave the same everywhere. Starting a group retrieval, including the choice between a fresh list and only new groups, should also no longer live inside the account.

Today TGetGroups owns a std::thread. Start launches Execute, and Stop calls Session_.Abort. Join skips joining when called from the worker's own thread, and the destructor aborts and joins if the thread is still joinable. ReadList throttles progress itself using a 50 ms kProgressInterval and a lastPost timestamp. At the end, Execute posts a lambda carrying the result, a raw pointer to List_ and the request time into TServer::GroupsWorkerDone. TServer::RetrieveGroups builds the starting list from the stored groups, decides between NEWGROUPS and LIST, and starts the worker. TGetHeaders repeats most of this.

I want a shared worker base with two hooks: Run for the conversation and Interrupt for aborting the session. The base owns the thread, the join, progress pacing (ProgressDue) and posting to the main thread (PostToMain). TGetGroups then keeps its outcome in Result_ and Requested_, exposes them with List through accessors, and the completion reads them in OnFinished on the main thread. That replaces the raw list pointer inside a posted lambda. I prefer this to keeping per-class threads and merely tidying them, because the duplication is the real problem and TGetHeaders is moving to the same base. The setup logic moves into a free function beside the worker, so TServer only adopts and holds the job as GroupsJob_.

The destructor still needs care. Interrupt touches Session_, which is a member of the derived class, so the base destructor cannot call it safely. TGetGroups must call StopAndJoin in its own destructor, and TServer's destructor calls StopAndJoin before resetting the job. GroupsRetrieved still joins before using the result. The base's Join probably still has to tolerate being reached from the worker thread, as the old one did. Result_ is written on the worker and read on the main thread, so the read has to come after the thread ends. The "already running" check becomes server.RetrievingGroups(), which probably has to report whether GroupsJob_ is held.

Elsewhere, the server header swaps Worker_ for GroupsJob_, AdoptGroupsJob and GroupsRetrieved, and callers of TServer::RetrieveGroups switch to the free function. This header includes Servers.h in place of its forward declarations. Tests should pin down several things. A stopped or failed retrieval must leave the stored list and LastUpdate alone. The last progress count must always be posted. A call while a retrieval runs must do nothing. Destroying the server mid-retrieval must join cleanly. NewGroupsCommand output must stay the same.